When a disk's tracks record their sectors out of file order (interleaved, reversed, shuffled, or placed behind headers that match nothing), reading the disk costs about one seek and one read per sector. Reading the same sectors in file order costs about one per window of the file. Reads should load each window about once whatever order a track records its sectors in. The known bound on the bytes copied should still hold.

At present a lookup calls ImageFile::header(position), and a miss loads the window starting at that header. The load is sized by credit: max(the bytes needed, the credit), spending all the credit. If a track records sector 2 before sector 1, reading sector 1 loads from its header, which is later in the track. The read of sector 2 then lies before the window and misses, so every out-of-order sector reloads. The data after a header is also not tied to the header's load, so it can miss separately. Runs through D88Image::readSectors can also start with little credit and load only small pieces. The cause is where the load starts, and for runs also how much it loads.

So header() should take the start of the header's track (trackStart_[track], negative meaning unknown) and the bytes the caller reads after the header. The load then starts at the track's start when what the lookup needs fits in a load from there, and otherwise at the position. That keeps the whole track, and the tracks after it, in the window. The load size is unchanged, so the bound still holds. readSectors earns its run length with expect() before it starts, since the run's bytes lie near one another. Those bytes count among the bytes asked, so the fuzz checker's `asked` has to grow by twice the length. The test should build disks with several sector orders, with and without filler headers. It should read five-track items and check each item's bytes. It should bound windowsLoaded by two passes over the file plus a few loads for the disk headers.